A few statements in the Wayland showing code and the bar painter don't match the project's configured formatter output. Running the formatter over the tree rewraps them, so any real change to these files picks up unrelated whitespace noise, and a format check fails. The affected spots are the pointer listener table, the fractional-scale object creation, the cursor hit-test in pointer handling, and the icon sizing and scaling in the painter. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

The code here already works. The `kPointerListener` initializer packs three entries per row, but the formatter wants two aligned columns that still end with the trailing `nullptr` and its axis_value120 comment. The `wp_fractional_scale_manager_v1_get_fractional_scale` call inside `_bar.fractional.reset` breaks after the opening parenthesis, where the formatter would rather keep the first argument on that line and align the second under it. In `pointerAt`, the conditional that picks `part` from `_painter->partAt` sits on a continuation line, where the formatter wants it to start right after the equals sign. The painter has the same kind of drift in `makeIcon` and in the `cairo_scale` call in `paintPart`. The likely cause is that these lines were edited by hand, or the column limit was changed, without running the formatter afterwards.

The clean fix is to run the formatter over these files and accept what it produces. Hand-tuning a layout I happen to prefer would only be undone by the next format run. I keep the reformat separate from any logic change so the history stays easy to read. The listener table needs the most care: its entry count and order must stay exactly the same, and the trailing comment must stay attached to `nullptr`.

There is nothing new to test. The existing build and tests should pass unchanged. The real check is that a second formatter run over both files produces no changes, and I'd like a CI format check to enforce that if the project doesn't already have one.